The helper that capitalises each blank-separated word is copied verbatim into at least two record source files, the industry records and another record file. New screens for contracts, assets and wallet need the same casing. Keep one shared definition so the copies cannot drift apart.

Right now the industry records file defines its own capitalizedWords in an anonymous namespace. It walks the string, treats any whitespace character as a word break and copies it through unchanged. It upper-cases the first character after a break and lower-cases the rest. Another record file has the identical body under a different parameter name. The upcoming display-name helpers, such as the contract type, status and availability names, will want the same behaviour. Copying it once more would be worse. So I am moving it into a common text-case header under the common namespace and deleting the local copies.

A using-declaration inside the anonymous namespace keeps every existing call site in this file compiling unchanged, so I don't have to rewrite calls. The shared version has to behave exactly as the old one did. A test should check that mixed-case input like "mANUFACTURING job" comes out as "Manufacturing Job", that runs of spaces and tabs are kept, and that an empty string stays empty.